Buttons on the main menu give no audible feedback when pressed, unlike what players expect from the rest of the interface. Pressing any menu button, including Exit, should play the standard click sound once, as the button is drawn pressed.

Today `press(i)` marks the widget pressed, redraws it and presents the frame. It then dispatches: index 0 runs the mission, index 1 calls `askquit`, and anything else goes down the remaining path. `askquit` repeats the press and redraw for widget 1 itself, so it can be reached on its own, probably from a keyboard or window-close path. Neither routine makes any sound. I want the click to follow the visual press in both places, right after `presentframe`, so sound and image line up.

The catch is double playback. Exit goes through `press` and then `askquit`, and both draw the pressed state. So I play the click in `askquit` and skip it in `press` when `i == 1`, with a short comment saying why. The confirm box's own buttons are being given a click separately, which is expected. A test should check that exactly one click plays for Exit, whether it comes through `press` or straight into `askquit`, and one click for each other button.